The Help menu's Coding Guide entry is gated on a CPU being present, so users who have not loaded or configured a CPU cannot open it. The guide is documentation and should always be reachable from the Help menu, like the Gaming Guide and Manual entries.

In the command table, HELP_CODINGGUIDE is built with item(...) passing has_cpu as its availability predicate, so the entry is disabled or hidden whenever there is no CPU. Its neighbours HELP_GAMINGGUIDE and HELP_MANUAL pass only the id, number and action, so they are always available. Opening a guide does not depend on emulator state, and a user who wants to learn how to write code before anything is loaded is exactly who needs it. That makes the predicate the cause of the problem.

I drop has_cpu from that one entry and keep id 276 and act_coding_guide unchanged. HELP_OPCODES stays gated, because the opcode window probably needs a CPU to show anything. I should still check that act_coding_guide itself does not assume a CPU is present. A test should confirm the Coding Guide command is enabled and works with no CPU loaded.